The details-dialog test about opening reloading the alarm settings first also checks what OK does with a half-typed hour box. That mixes two behaviours under one name, so an OK-handling fault would read as a reload fault. Each test should check only what its name says.

Right now OpeningReloadsTheAlarmSettingsFirst opens the dialog and checks that the boxes and their txtEtc texts show the reloaded settings. After that it goes on to call cmdSet_Click(0) and expects both the stored kAlarmTime and state.alarmTime to be "10:05". The comment explains why: "7:" is not a number, so OK keeps "10", the same as leaving the box would. That rule is about committing a box on OK, not about reloading on open. If it breaks, the failure would point at the wrong behaviour. I will end the test after the reload checks and leave those checks as they are.

The OK rule still deserves its own coverage. I need to check whether another test already clicks OK with a non-numeric hour and expects the old value to stay. If none does, it should get its own named test. That test should pin the stored key and the in-memory state separately. I am also changing the main-window tests, though folding the unreadable-store test into BadStoredValuesFallBackAlone makes that test assert more than its name claims.